The processing chain's matrix, automixer, signal generator, echo cancellation and noise cancellation modules still open as placeholder pages. Their page buttons can be clicked, but there is no editor behind them, so these settings on the device cannot be seen or changed from the application. They should get real editors that are built when their page is first opened and kept in step with the device the way the other module pages are. The matrix should also show what the two cancellation blocks take in and where they are mixed, and stay current when either block's routing changes.

Right now the header knows nothing about these modules. Beyond the filters, the limiters, the delays and the other dynamics editors, createPage's default branch builds a ModulePlaceholderWidget for every module this version has no editor for yet. syncAudio takes subType, funcId and channel and has no way to pass along a fourth byte. The routing-style messages probably need one, for example to name a matrix crosspoint or a second channel. So I am widening syncAudio to take an `other` byte and giving the routing pages their own syncRouting. It returns bool so syncAudio can hand a message off and learn whether it was consumed.

I am following the existing pattern rather than building these pages eagerly. Each one gets a forward declaration, a nullptr member and an accessor that goes through built(), just like outFilterWidget. AEC and ANC share one CancellationPage type that takes a mode, so they come out of a single case. The matrix and both cancellation pages get a CancellationGeneration derived from the DSP version. When a cancellation page emits matrixChanged, it has to poke the matrix only if the matrix already exists. A page that has not been built yet simply reads fresh data when it is created. applyRoutingConfig runs from page() after a page is built, so a late page still picks up the current channel configuration. refreshRoutingLabels will probably hook into the same spots as retranslate and the channel-name updates, and that still needs checking. stackedButtonClicked must refresh the matrix, the generator and either cancellation page once they are built, the same way the strips and dynamics editors refresh.

Tests should check a few things. Opening each of the five pages must give a real editor and not a placeholder. A routing message must reach a page that is already built and be consumed without building a page that isn't. matrixChanged must notify the matrix only when it exists. The simulator's new drop-after-N-preset-blocks fault will let me test how the preset exchange behaves when the link drops.